Usage errors from the plan, analyse, mask and number commands arrive as one mixed string, with Chinese first and English in parentheses, as in "掩码最多四段 (a mask has at most four octets)". Anything that wants to show only one language, or to give each language its own field, has to cut that string apart. The two languages should travel separately. Also, analyse throws away the fourth octet of the address it is given, so it cannot say which subnet that address belongs to. The octet should be kept so the report can name that subnet.

Every operand parser here returns its complaints through `usage`. Today `usage` takes a `std::string` and wraps it in a `UsageError`. The message texts are written as "中文 (english)" in one literal. That pairing is only a typing convention. Nothing downstream can reliably split it. The analyse text for a missing mask also runs over two concatenated literals, so even where the parenthesis falls depends on the layout. The split and vlsm commands are moving to two-part messages through their usageError calls. These parsers should give the same shape, so an error raised here can be passed on without being re-parsed.

So `usage` takes a `Bilingual` instead, and each call site names the Chinese and English halves explicitly. I could keep the strings and split them on " (" at the point of output. That breaks the first time a message has a parenthesis of its own, and it leaves the pairing implicit. Where a call is long I can pass a braced pair straight to `usage`, since the parameter type drives the conversion. Elsewhere I write `Bilingual{...}` so the intent is obvious at the call. `UsageError` has to hold a `Bilingual` for `UsageError{std::move(message)}` to compile. That type and every reader of `UsageError::message` still need a look. The split and vlsm runners already forward `error->message` into a usage helper that takes a `Bilingual`, which fits.

The wording stays as it is, only split: "the subnet count is missing", "the prefix length must be 0 to 32", "a mask has at most four octets" and the rest. The bits that were in parentheses become the English half. Split also writes "缺少要划分的子网数" and "子网数只能是数字" for its count checks, which are the same pairs as plan uses. The two commands then read alike.

The second need is in `analyseOperands`. After filling the boxes, it overwrites `boxes[3]` with "0", because the analysis plans the network and its fourth octet is always 0. That is still right for the plan. But the address the user typed, say one ending in 77, is lost. I move `boxes[3]` into `request.fourthOctet` first, then assign "0". A moved-from string that is assigned again is fine. `AnalyseRequest` needs the new member. The planner side, `planAndWrite`, gains a fourth-octet input and the subnet-of-address output in text and JSON. That output names the subnet holding the full address.

Edge cases are worth a thought. If the user gives fewer than four address octets, `boxes[3]` is probably empty, so `fourthOctet` is empty too. The consumer must treat that as "no address to place" rather than failing. A non-numeric or out-of-range fourth octet is moved through untouched. Whoever builds the address from it has to judge it, not this parser. The analyse check order stays as it is: the mask first, then the address, and the "0 to 32" message only for an all-digit mask that `parseMask` rejects.

Tests should pin down several things. Each usage path yields the exact Chinese and English halves, with no stray parentheses in either. For example, "mask" with two operands gives "mask 需要一个掩码" and "mask takes one mask". A plan address with two parts gives the a.b.c message. Analyse with a full four-octet address must keep that octet in `fourthOctet` while `boxes[3]` is "0". With a three-octet address, `fourthOctet` is empty.